The main window cannot move the active date. There is no toolbar command to step the active day or week back or forward, and no menu command to jump straight to a chosen date. The data model already distinguishes day mode from week mode, but the window offers no way to change the active date. Users need buttons "Day Back"/"Day Forward" in day mode and "Wk Back"/"Wk Forward" in week mode, with only the pair that fits the current mode visible. They also need a View menu item "for a Date" that picks a date from a calendar. The input pane must follow every change.

Right now buildMenus sets up the menu bar (ending with Help) and a toolbar whose only commands are the hide/show divisions actions, followed by the status bar label. Nothing in the frame calls into the dates model to change the active date. So even though the core knows about day mode and week mode, the user cannot move through time from the main window.

The stepping rules belong to CDayNavigator, which wraps m_app.core().dates() and exposes dayBack, dayForward, weekBack, weekForward and chooseDate. Each returns whether anything changed. The frame's job is only to wire these to actions. After a successful change it re-evaluates the mode and tells the view through m_view->activeDateChanged(). I could re-implement the stepping in the frame, but that would duplicate the mode transitions, such as moving back from the detailed start, which switches to week mode. Keeping that in the navigator keeps the frame thin.

For the toolbar I add the four actions in one loop over a small label/tooltip table indexed by a Navigation enum (DayBack through WeekForward), so the enum value doubles as the array index. Each action captures its command and calls navigate(command). I store the actions in a std::array of four so showModeButtons can set visibility: the day pair visible when dates().dayMode() is true, the week pair otherwise. The alternative is to rebuild the toolbar on every mode change, which is heavier and would also disturb the divisions buttons. Hiding actions is simpler. showModeButtons must run once at the end of buildMenus so the initial state is correct, and again after each successful navigation, because a step can flip the mode. If nothing changed, I return early so the view is not refreshed for nothing.

chooseDay converts today's date from dates().today().date() into a year_month_day and then into a QDate to seed CChsDateDlg. The dialog also gets a help callback routed to showHelpTopic. If the dialog is accepted, I convert the QDate back into a CMyStringDate through sys_days and hand it to chooseDate, then do the same refresh as navigate. The conversions need explicit casts between unsigned month/day and int. A cancelled dialog or a rejected date leaves everything untouched. Both entry points guard on m_view being null, since there is nothing to refresh without a view. Probably the navigator shouldn't mutate state in that case either, so returning before constructing it is right.

The header needs the new declarations, the enum, the array member (and therefore <array>), and a navigationAction accessor so tests can inspect visibility. The View menu goes between the edit menu and Help, with the single "for a &Date" item.

A test should pin down the visibility flip and that the view follows. In the initial day mode, DayBack is visible and WeekBack is hidden. Next, set the active day to the detailed start and navigate DayBack. That should switch to week mode: DayBack becomes hidden, WeekForward becomes visible, and the input grid's label cell reads "Active Week: ". Navigating WeekForward then returns to day mode, with DayForward visible and the label reading "Active Day: ". That exercises the mode change, the button refresh and the view notification together.